The GBK-to-UTF-8 lookup table used for command-line output is meant to cost a fraction of a full decode. However, filling each row of second bytes is itself expensive. Every row builds a fresh decoder, splits the result into a list of small strings, and converts each character into its own byte array. For output with many short lines that touch many lead bytes, this setup eats much of the gain. Rows should be built much more cheaply. The table must still give exactly the bytes `GbkToUtf8` gives for every pair, and still leave out unmappable pairs.

Today `GbkToUtf8Table::Row` makes a string of every lead/second pair, each followed by a line feed. It decodes that string with `GbkToQString` and splits on the line feed into a `QStringList`. It rejects the row unless there are 0xFE - 0x40 + 2 pieces. For each kept piece it calls `toUtf8` and copies the result into the entry. The constructor similarly goes through `GbkToUtf8` to decide `asciiAlone`. Each of those calls probably constructs a new decoder, and the header comment already says a new decoder per line costs several times more. On top of that, the split and the per-character `QByteArray` allocate a lot for one row.

I will give the table its own `GbkDecoder` member. That means moving the `GbkDecoder` class above the table in the header. `Row` and the constructor will decode through that member, and `asciiAlone` will compare `toStdString()` of the decoded text with the input. Instead of splitting, I count line feeds in the decoded text and require 0xFE - 0x40 + 1 of them, which is the same condition as the old piece count. Then I walk the text with `indexOf`, advancing `second` once per piece. The input ends in a line feed that always decodes alone, so every piece, the last included, ends at a found line feed. A piece counts only if it is exactly one unit long and that unit is neither U+FFFD nor a surrogate. That matches the old test, since a surrogate pair is two units and is skipped either way. Such a unit is in the BMP outside the surrogate range, so a small local writer for 1 to 3 UTF-8 bytes can fill `Bytes` and `Size` directly, with no allocation. The `QStringList` include then goes away.

The one thing to check is that reusing a single stateful `QStringDecoder` across rows leaves no state behind. `GbkDecoder::operator()` probably handles that, but it needs a look. A row string always ends on a complete line feed, which helps.

Tests should compare every table entry against `GbkToUtf8` for every lead and second byte. They should cover pairs that map to nothing and rows built in various orders, so that decoder reuse is exercised. They should also confirm `asciiAlone` is unchanged.